Reading a large picture gives only a small moving bar over the image. The user cannot tell what is being read and cannot stop it; Escape should cancel unless the machine is connected, in which case Escape stays its stop. The open dialog should preselect all readable pictures, not bitmaps alone. The main picture settings should be editable from a bar above the views and stay in step with the settings window. A photo converted to the 16-colour palette should get a dismissable hint to use a dither or Grayscale. The window's size, place and panels should be remembered between runs.

Today the constructor puts a bare QProgressBar at a fixed spot inside pnlImage and toggles it from busyChanged. openPicture shows a wait cursor, disables Button1, calls document_->load, waits in waitForLoad, and then calls pictureLoadFinished. Nothing names the file or offers a way out. The LoadBitmap1 menu entry stays enabled, and drops are accepted, so a second open can start while the first is still waiting. PictureFilter returns the bitmap filter first, which makes it the one the dialog selects.

I want a small frame in that corner holding the bar, a "Reading …" label and a Cancel button, all in a layout, with adjustSize called whenever its contents change. One slot, showBusy, decides the frame's state. The label and button show only while loading, and the frame shows while the document is busy or loading, so a conversion without a load still gets the bare bar. showBusy runs on busyChanged, on loadFinished, right after load starts, and on the machine's connectedChanged. Escape is the delicate part. TfrmMachine already has a window-wide Escape for the stop. Two enabled window shortcuts on the same key are ambiguous, and then neither fires. My shortcut is therefore enabled only while loading and while machine_->connected() is false, and the machine panel's own shortcut becomes live only while its port is open. While connected, the Cancel button still works. The cursor becomes Qt::BusyCursor, because the window keeps answering, so HourglassCursor takes a shape.

openPicture returns early if document_->loading() is true, and it disables LoadBitmap1 along with Button1. Closing during the wait matters. closeEvent sets closing_, calls document_->cancelLoad(), and then shuts the machine down. When waitForLoad returns inside openPicture, it must not run pictureLoadFinished on a window that is going away, so that call is skipped when closing_ is set. The destructor can no longer be defaulted. The machine panel closes its port after my members are gone, and connectedChanged would then reach showBusy on dead widgets. So I disconnect machine_ and document_ from this window first.

The picture bar sits in layClient at row 2 with pnlImage moved to row 3, and the photo hint goes at row 4. The bar and the settings window must show the same values. Edits on the bar go to TfrmSettings::setFieldText, and jobSettingsChanged refreshes the bar. For the refresh to be correct, the settings window has to emit after its record holds the change, not before. The hint shows when an image is loaded, the document thinks it looks like a photo, and the conversion mode is Palette. It also needs to be not yet dismissed, and that flag resets on each pictureLoaded.

Window memory is read in restoreWindow at the end of the constructor. If the stored geometry restores, the stored dock state follows it. Otherwise I size the window from the client layout's size hint plus the machine panel's, bound the result to the screen's available area, and centre it. The show-travel choice of the job view is restored either way. In FormClose the memory is written before settings_->finishRun, so the final settings write keeps it. If that write throws and there is no settings window, I report the error and stop. If there is a settings window, its own write meets the same fault and reports it, so I say nothing here.

Tests should check that the first filter is the all-pictures one. They should check that Escape and Cancel stop a load when no machine is connected, and that Escape is left to the machine while it is. A second open during a load must be ignored, and closing mid-load must not finish the load. The hint should appear and hide according to its four conditions. Geometry, dock state and show-travel should survive a close and a reopen.